When a downloaded update is rejected, the log always says its signature does not verify. That is also what it says when the file cannot be read back, or when the system's cryptography library cannot be loaded. It should say which of these happened, so that a failed update can be diagnosed instead of being taken for a bad or tampered download.

Right now verifyFile folds two checks into one condition: readAll and verify_Update_Signature. Either failure leads to the same warning about the signature. The verification function is being changed to report a reason through a QString out-parameter, and per its header that reason also covers the case where the cryptography library cannot be loaded. That case matters most now: an update refused because a library is missing on the machine currently looks exactly like a forged file. So I split the checks. A read failure gets its own message. The signature check passes a local `why` and logs it after the warning text. I use noquote so the reason reads as prose rather than a quoted string.

I declare `why` in an if-initialiser so it is scoped to that check only. The return value stays false in both branches, so the callers' behaviour does not change. Any other caller of verify_Update_Signature has to be updated for the new parameter; that still needs a look across the project. A test should make each kind of failure happen (file missing, wrong signature, library unavailable if that can be simulated) and check that each logs its own distinct message and returns false.